In a page shown in the web view, a link to a place in the same page (an href like "#end") does not scroll to that place. The screen gives the page a base address, so the engine resolves the fragment against it and treats the link as going to the site. In-page tables of contents and "back to top" links are therefore broken. Tapping such a link should scroll to the matching element, or to the top for a bare "#". Nothing should be opened, and the page should stay where it is. This must also work on pages whose own scripts are switched off.

Each WebViewPage already inserts one script of its own, decorativePicturesScript. It runs in QWebEngineScript::ApplicationWorld at DocumentCreation, on the main frame only. It listens for error events in the capture phase and removes IMG elements whose alt is empty. Because it runs in the application's world, it works even when the page's JavaScript is disabled, and the page's own scripts cannot reach it. A fragment link is the same kind of problem: something every page should do no matter what its own scripts do. So I'm extending this script rather than adding a second one. Since it now does more than handle pictures, I'm renaming both the function and the script name to something about page behaviour, and I'm rewriting the comment to describe both jobs.

The cause is the base address. With a base set, "#part" resolves to the site's address plus the fragment, so the click becomes a navigation to the site. I could catch that navigation in acceptNavigationRequest and compare URLs. But that runs after resolution, and telling a real in-page jump apart from a link to the site's root would be fragile. A capture-phase click listener can read the raw href attribute before anything resolves it. It finds the nearest ancestor matching a[href^="#"] with closest, so clicks on children of the link count too, and it calls preventDefault. It decodes the name with decodeURIComponent inside a try block, because a malformed escape would throw. It looks the target up first by id, then by the first element with that name, to cover old-style anchors, and calls scrollIntoView. An empty name scrolls to the top. An unknown name does nothing.

The test shows a tall page with a link to "#end" and taps it until the engine view's scrollPosition().y() is past 1000. It then checks that the opener recorded nothing and that the title is still "rules", which means the page stayed. The test needs QWebEngineView to reach the engine.